The command-line downloader reports how many items ended and how many failed, but says nothing about the images inside them. When an item job stores or gives up images, for example when it skips failed images, the user cannot tell from the live progress line, the final summary or the JSON event how many images actually landed. Show a running count of images stored and images failed in the progress line. Also report both totals at the end of a download, in the text output and in the machine-readable result, so that scripts can spot partial image loss.

Today `TCliFrontend::Watch` connects `TRunController::ItemProgress` to a lambda that passes ended, failed and total straight into `ShowItemProgress(int, int, int)`. That function builds the bracketed progress text from those three numbers, a per-minute rate and an estimate of time left. The frontend keeps no image state. On the worker side, stored and skipped images are logged only as text lines through `LogImage` with `ImageStored` or `ImageFailed`. I am giving those lines the image kind and address through a new `TWorkerLog::ImageEnded`. The controller then raises an `ImageEnded(bool stored)` signal, which the frontend can count.

The progress line has to refresh when either the item numbers or the image counts change. Image events arrive between item progress signals, so `ShowItemProgress` can no longer depend on arguments. I keep the last item progress in a member tuple, `m_itemProgress`, which starts at zeros, and have `ShowItemProgress` take no arguments and read it through a structured binding. The `ItemProgress` handler stores the tuple and redraws. The `ImageEnded` handler bumps `imagesStored` or `imagesFailed` and redraws. I make the two counters public, like `rowsAdded`, because `RunDownload` reads them for the JSON event (`imagesStored`, `imagesFailed`) and for an "images:" text line. That line is printed only when either count is above zero, so downloads without images keep their current output.

Some edge cases. An image event can arrive before any item progress. The zeroed tuple then gives 0/0, and the zero rate leaves the time left as "--". The early return when progress is hidden still comes first, so the counters still grow while nothing is drawn. The format string moves to seven placeholders, so the `.arg` order must match exactly. A test should check that stored and failed images are counted apart. It should also check that the summary line and the JSON fields appear with the right totals, and that the summary line is absent when both counts are zero.